The Workspace class has grown into a catch-all. One object holds the catalog of database objects and server info, the open tabs and the selection, the connect sequence with its secret prompts, the saved-query bookkeeping, and view-only toggles such as the inspector and quick open. That makes it hard to reason about and hard to test in parts. I want these concerns held by separate owners reachable from the workspace. The purely visual toggles should belong to the window's view. The grid-safety tests must keep exercising the same behaviour through the new structure.

Today the grid-safety tests reach everything through Workspace. They call objects() to wait for the thirteen catalog entries and to find a table by name. They use tabs(), selectedTab() and selectedTabID() to inspect the tab strip, setShowInspector() to turn the inspector on before editing, and the queriesNotSaved signal to watch for query tabs that cannot be persisted. Each of those is a different concern living on one class. The WorkspaceView constructor shows the cost: it wires a long list of unrelated Workspace signals, covering state, server, tabs, selection, inspector, quick open and saved queries.

The split I am making gives Workspace accessors for distinct parts. catalog() owns the objects and the server. tabList() owns the tabs and the selection and emits tabsChanged and selectedTabIDChanged. savedQueries() emits notSaved and saved. sequence() handles submitSecret, promptFor and the session secrets. The inspector and quick-open flags are view state, so they move onto WorkspaceView itself. The inspector action there will toggle against a local showInspector_. That is better than keeping forwarding methods on Workspace. Forwarders would leave the grab-bag interface in place and hide who really owns the state. Putting the view toggles on the model also forces the model to emit signals that only the view cares about.

Because this is a structural change, the tests should change only in how they reach things, not in what they check. In this file, every objects() becomes catalog()->objects() and every tab query goes through tabList(). The five places that enable the inspector now call w->view()->setShowInspector(...). One of them, the blob test, passes inInspector rather than true, and it must keep passing that value so both the cell-editor and inspector paths stay covered. The QSignalSpy in the query-tab test now listens to ws->savedQueries() and SavedQueryTabs::notSaved. The report-once behaviour is still counted on that single signal.

Workspace itself still exposes state(), openTable(), newQuery() and configChanged, so the connect-wait predicate keeps its shape apart from the catalog hop. The diagnostic streamed on timeout must use the same path as the condition, or it would report a different count than the one being waited on.

Other callers need the same treatment. WorkspaceView's subtitle() and edited() read through catalog() and tabList(). The shell-commands test toggles quick open through window->view(). The workspace unit tests call submitSecret, promptFor and sessionSecret via sequence(). I still need to look for any remaining users of the removed Workspace members across the project; the compiler will list them.

The edge cases I care about are ordering and lifetime. The tab close via the context menu must still leave exactly one tab, with t01 remaining, and one button on the strip. A closed tab's model must still stop loading. Ctrl+PageDown must still change the selected tab without losing an open editor's value. Clicking the "+" button must still grow the tab count by one. These tests are the check that the split preserves the behaviour the user sees.